The solar extremum and crossing searches stop after a fixed number of steps and report through the dialogs when they hit that limit, even when the last allowed step converged. Tests cannot see how many steps a search ran or whether it actually converged, so this edge behaviour is unguarded. Callers should optionally be able to learn that, and the header should state the step limits precisely.

Today FindExtremum runs its parabolic step for `step` from 0 to 5 and breaks when the vertex xm lies within 1.0e-4 of one of the three points. Afterwards it reports whenever `step >= 5`, so a sixth step that meets the stop test still reports. FindCrossing makes the same trade inside each pass. Its secant loop runs `step` from 0 to 20 and breaks at 1.0e-5, or on a flat slope, where it sets `exhausted`. By the header, the 21st step reports even when it converged, and so does a flat secant. None of this is visible to a caller. A test can check only the dialog record, and it cannot tell "converged on the last step" from "ran out". If a later change to the arithmetic moves an input off the edge, the test would still pass.

I'll add an optional out-parameter to both functions, defaulting to nullptr, so existing callers stay untouched. It holds the steps that ran and whether the last one met the test. Returning a struct or using a global counter would disturb the callers or leak state. Counting needs care. When the loop breaks on the test, the steps run is `step + 1`. When it runs out, `step` already equals the limit. On a flat secant it is `step` with met false. For FindCrossing, which may loop over passes, the value describes the last pass. The test should pin inputs at the edge: six and 21 steps that converge and still report, and five and 20 that converge silently. It should check the count as well as the dialog text and kind.